The tests cannot drive the program's own modal dialogs, such as the about box. Showing one calls exec directly, so a test would block on it and cannot inspect it. Tests also cannot see which file path the program proposes in a save dialog. Both need to be scriptable and checkable without a real window opening.

Every modal interaction goes through UserDialogs, with a Qt implementation and a scripted one for tests. The program's own QDialogs, the about box for example, bypass that interface and call exec. A test hitting them would hang. I'll add a virtual runModal(QDialog&) that returns the result code. QtUserDialogs just returns dialog.exec(). ScriptedDialogs records a Modal request keyed by the dialog's objectName, so the dialogs probably need meaningful object names. It presets Rejected, then calls an optional onModal hook so the test can look at the dialog or close it with accept. It returns dialog.result(), which stays Rejected when the hook does nothing.

I won't hand each caller a scripted result code. A hook gives the test the live dialog to check, and the result still comes from the dialog itself. Separately, getSaveFileName currently drops its last argument. I'll store it as suggestedPath on the request so tests can assert the proposed file. Callers that use exec directly still need switching to runModal. Tests should pin down four things: the Modal request is recorded, Rejected comes back without a hook, an accepting hook yields Accepted, and the suggested save path is captured.